When a Lightwave file has a polygon that names a point the file does not hold, import skips that polygon. Every later polygon then lands one object early, so the wrong objects get the wrong geometry. Skipping a bad polygon should leave every other polygon in the object it belongs to.

Today the import loop in LightwaveFilter::Import walks the polygons and hands each one to the next object that takesPolygon accepts. When a polygon references a point outside points, the loop logs "Object %d names a point that is not in the file... skipping" and continues straight away. It never advances object. So the next good polygon is written into the object the bad one should have had, and everything after it shifts by one. In the point_past_end fixture, the third polygon ends up in the second object instead of the third.

My fix is to keep the log message and let the bad polygon still claim its object. I advance past non-matching objects and take the slot with object++. Only then do I skip writing vertices when the polygon is not inside, so that object keeps its old vertices. The break when objects run out now also applies to the bad polygon, which is consistent with that.

The test should check all four vertices of every object against either the expected quad or the original values. For point_past_end, object 0 gets quad A, object 1 is unchanged, object 2 gets quad B, and the rest are unchanged. It should also check that the uvs count stays at 4 for every object.